The drop-down lists across the pages use the stock combo box directly, so each one gets generic behaviour instead of the lighter, uniform list the rest of the interface wants. The bar-type selector on the general page should match the lists on the service, tuning, parameter and other pages, with picks still working exactly as now.

In FrmGenerale::CreaControlli, CmbSelzTipoBarre is built as a plain QComboBox parented to FrmInjBar, named "CmbSelzTipoBarre" and hidden. A user's pick then goes through the same path as a choice made by the page. The same list type is being switched to ListaLeggera on the other pages (FrmService, FrmTuning, FrmParam, FrmRetta and more), so leaving this page alone would make its selector the odd one out. I keep the change to the construction only. Callers elsewhere still store these lists as QComboBox* and connect to QComboBox::activated, so ListaLeggera probably has to remain a QComboBox subclass. That means the member type and the signal wiring here can stay as they are, and I only need the new include.

What needs checking is that the object name, the initial hidden state and the wiring that routes a user pick the same way as a page pick all still behave identically. A test should find "CmbSelzTipoBarre" by name, confirm it is a ListaLeggera, and check that selecting an item still triggers the same handling as before.